Any code can write the stills settings in ProgramState today: auto-save, the JPEG quality and its menu index, and the active list tab. The main window's menu handlers assign them directly. Only the stills side should be able to change these, so their writes are traceable and consistent.

In ProgramState, AutoSaveEnabled, JpegQuality, JpegQualityIndex and ActiveListTab are declared Owned<AnyWriter, ...>, so anything may assign them. The menu code in TMainForm writes Globals.JpegQuality and JpegQualityIndex in applyJpegQuality, and AutoSaveEnabled in AutoSaveClick. Now that the still-file commands are moving out of TMainForm into StillsController, I want that controller to be the only writer. I could have left them AnyWriter and relied on convention. Changing the owner parameter to StillsController lets the compiler reject stray assignments instead. The editor fields below stay AnyWriter, because that section is not moving yet.

Every outside writer then has to go through the controller. The menu handlers call Stills().SetJpegQuality(quality, index) and SetAutoSave. The camera tests probably need a test-only way to set these fields, and setGlobal from GlobalsAccess looks like it. Any other direct writers of ActiveListTab still need a look, because they probably break the build. A test should show that auto-save still produces the JPEG under the automatic name once it is set this way.